The page's JavaScript bindings still export a graph-point text helper. It is probably no longer needed by the page, so it is likely dead surface. Drop it from the exported bindings so the binding list only carries what the page actually uses.

Right now the bindings file wraps view::GraphPointText in a small graphPointText function that takes a line name, a value name, a turn and a value, and it registers that wrapper under the name "graphPointText" in the EMSCRIPTEN_BINDINGS block for quillmere_page. I expect the JavaScript side no longer calls it, maybe because the point label is now built some other way. Keeping an unused export means extra code in the wasm build and a helper that looks supported when it isn't. I'll remove both the wrapper and its registration together. Keeping the wrapper without the registration would leave dead code behind.

The other exports stay as they are: blankRowsQuestion, zoomedAxes and the rest. I still need to search the page's scripts for any remaining graphPointText call, because leaving one would only fail at runtime. I also need to check whether view::GraphPointText has other callers. If it doesn't, it could be dropped in a follow-up. A test, or at least a build and load of the page, should show the module still binds and that graphPointText is no longer defined on it.